The calculation code mixes Italian and English names. The Moon routines (Luna, ParallasseLuna, argomenti, polinomi) and the planetary series are named in Italian. Next to them sit the English angle-multiples helper and its header, the unit-vector type, its set method, the near-parallax class and the Moon longitude-latitude entry point. Please give these pieces Italian names too, so the vocabulary is consistent and readers need not switch languages mid-function. Every caller across the Moon, Mars, Pluto and apogee-search code has to follow. Behaviour and numerical results must stay exactly the same.

Right now the Moon file includes "1_calc/AngleMultiples.h". It builds its fundamental arguments into AngleMultiples<4> members of ArgomentiLunari and fills them with set(GradiInRadianti(...)). It combines them through coppia, which returns a UnitVector. The cached parallax evaluator is ParallaxNear, and the function for callers that skip the parallax is moonLongitudeLatitude. Everything around these names is Italian: ArgomentiLunari, termine, somma, kParallasse, cambioSeno, jd0_, kScarto. The English names are the odd ones out. The task is a rename with no change in behaviour.

I'll use MultipliAngolo for AngleMultiples, with the header renamed to match as "1_calc/MultipliAngolo.h". Versore is the Italian word for unit vector, and imposta replaces set. ParallaxNear becomes ParallasseVicina, which also fits the Istante member already called vicina_ in the apogee search. moonLongitudeLatitude becomes longitudineLatitudineLuna. I could keep the English names as aliases or forwarding wrappers for a transition period. That would leave two vocabularies in the code, though, and these are internal plumbing, so a clean rename is better. The compiler will flag every missed caller.

In this file the renamed spots are the include, the ArgomentiLunari and ArgomentiParallasse members, and argomenti's four calls to the setter. The return type of coppia and the locals x and y in termine change too. So do the constructor and operator() definitions of the near-parallax class, its Versore members built from cos and sin, and the four imposta calls that multiply the cached vectors by the small increments. The .s and .c fields keep the same names, and the indexing with operator[] and the multiplication of two unit vectors are used as before. The types only change names.

Beyond this file, a few things have to follow. The Moon header needs its include, declarations and class name updated, and its private D_, M_, Mp_ and F_ members retyped. The Mars file has fasi, coppia, termineMarte, sommaMarte and its Fattori class to update. The Pluto series and another Fattori class with MultipliAngolo<5> also need changing. The apogee search refers to the class and to ParallasseVicina::kScarto. The helper header itself has to be renamed, with its class, its setter and the unit-vector type inside it. I should also grep for any remaining uses of moonLongitudeLatitude, AngleMultiples, UnitVector or .set( on these objects. There may be callers in other layers or tests that I haven't touched yet.

The only subtle point is the setter. Both overloads are used: one taking an angle in radians, and one taking a Versore, as in ParallasseVicina::operator(). Both must be renamed to imposta. Otherwise one call form breaks, or worse, a leftover set could resolve to something unintended. Templates like coppia and termineMarte are only checked when instantiated, so I need a full build that instantiates every series. I should also make sure that no name like Versore already exists in the orvandi namespace, so there is no clash.

For testing, nothing should change numerically, so the existing tests that compare Luna, ParallasseLuna, Marte and Plutone against reference values should pass bit for bit. Worth pinning down: ParallasseVicina(jd0)(jd) stays within kScarto of ParallasseLuna(jd) within two days, and equals it exactly beyond. Also check that longitudineLatitudineLuna returns the same longitude and latitude that Luna writes for the same jd.